The HT block decoder picks the AVX2 cleanup kernel by itself whenever the CPU offers it, so on AVX2 machines the portable path never runs against the same input. Tests therefore cannot check that the two paths give identical words and identical errors. I want a way for a caller, mainly the test suite, to force the portable path on any machine, so the two can be compared directly.

Today BlockDecoder::decode runs the argument checks and the CxtVLC step. It then tests only avx2_available() to choose between detail::cleanup_magsgn_avx2, with its magsgn_bits_ buffer sized to (lcup - scup) + UNSTUFF_PAD, and the portable magsgn step. There is no outside control over that choice. A bug confined to one kernel would only show on hardware that happens to take that path, and nothing compares the two. I'll move the body into a public decode_with that takes a leading allow_avx2 flag and gate the branch on allow_avx2 && avx2_available(). decode then just forwards with true, so existing callers behave as before. I'm not adding a global or environment switch: a per-call flag keeps the choice local and lets one test run both paths side by side. Forcing AVX2 on where the CPU lacks it isn't allowed, because the flag can only disable.

The header needs the declaration, with a note that both paths must agree. The test should decode through two separate decoder instances. It should cover many shapes including 1 and non-multiples of 4, missing_msbs values up to 29, and damaged segments. The window gets a marker margin so stray writes show. The test checks that success, error text and every word all match.